An upload session whose URL has an unusual form, such as a fragment containing "#", does not read back equal to itself after being written to JSON and decoded again. A saved session should round-trip to an identical value whatever URL text it was decoded from.

Today `UploadSession::fromJson` parses the "url" text with `QUrl` in `StrictMode`. It rejects invalid or relative URLs and keeps the resulting object as it is. A `QUrl` built from text like "ps:o###" holds a fragment with raw "#" characters. When the session is encoded, the stored form probably comes out fully encoded, with "%23". Decoding that gives a `QUrl` that does not compare equal to the first one, so equality of sessions breaks across a round trip. I could try to make the encoder write the original text back out. It is simpler to normalise once on decode. After validation, I rebuild the URL from its `FullyEncoded` string, again in `StrictMode`, so the value held in memory already matches what gets stored.

Validation stays where it is and runs on the text as given, so malformed or relative URLs are still rejected before normalising. A test should decode `{"url":"ps:o###","size":0,"modified":"2024-05-01T08:30:15.0Z"}`, serialise it with `toJson`, decode it again and expect equality. It sits alongside the existing round-trip checks.